Applying a layout table to a control or window should get cheaper. Today every item in the table probably pays for its own name look-up and its own widget update. The risk is malformed tables: if one breaks off part-way, the place, font and window size read before the fault must still reach the widgets. The control must also be left in its normal state, so that later setters take effect at once again.

Today `_SetProperties` walks the table item by item and finds each property by name. It calls the setter, and the setter pushes geometry, font or window size to the widget straight away. Stored values sit in a `std::map` keyed by string. I want each class to be able to hold back the work its setters share and do it once at the end of the table. So `Object` gets `tableBegins`/`tableEnds` hooks. It also gets a `setProperty` that takes the already-found `Property` directly, so there is no second look-up. The stored values become a small vector keyed by the `Property` pointer, since an object holds only a handful of them. Because `name()` probably returns a `string_view` now, the encoding test has to build a `std::string` explicitly before concatenating. I could validate the whole table before applying anything, but that means reading it twice, which is the cost I'm trying to cut.

The real hazard is an exception in the middle of a table. If `tableEnds` is skipped, the held-back updates never reach the widget, and the control stays in deferred mode, so later setters silently do nothing. The end hook therefore has to run on every exit path, probably through a scope guard, and the `LayoutTableException` must still propagate. The new test pins this down for two cases. For a label, the table sets Left 32, Top 40 and FontSize 9, then a truncated "Left ". The call must throw, and the geometry must be (32, 40, 50, 20) with font pixel size 9. After that, `Left(10)` and `FontSize(12)` must act immediately. For a non-resizeable window, a table with Width 300 and Height 200 followed by a broken item must leave the content widget at 300×200, and `Width(320)` must then resize it.